Exporting a recording as H.264 in MP4 at the default speed preset costs far more processor time than exporting the same recording as MPEG-4 in AVI. Sonar speckle is expensive to encode, and the current default ("veryfast") takes over twice as long. The default should cost about as much as AVI does, with slower presets still available to anyone who wants smaller files.

The default H.264 preset is "veryfast". That holds in the header constant `defaultH264Preset`, in the settings comment ("veryfast" when the preset is empty), in the options dialog test that checks the preset box's initial text, and in this export test. The test reads x264's recorded options from the shared default export and expects "subme=2". It then switches to "ultrafast" and expects "subme=0" and "cabac=0". I am making "ultrafast" the default because the benchmark's goal is MP4 CPU per second at most 1.5 times AVI's. The benchmark also needs rows for presets 0 and 1 so the new default and its neighbour are measured.

The test cannot simply have its expectations swapped. The default export must now show x264's ultrafast options, "subme=0" and "cabac=0". The second render has to choose a non-default preset, and "veryfast" is the natural one: it proves a chosen preset still reaches x264 and is not overridden by the default. For that run I assert "subme=2" and also "cabac=1". CABAC distinguishes the two presets more clearly than subme alone, so checking both makes a mix-up visible. I rename the variables so "fastest" is the default and "slower" is the chosen one. The check that an unknown preset such as "warp" throws `VideoExportError` stays as it is.